Points that lie far from the rest of the adjustment area are often named as blunders when they are not. The network's distortion that no cubic follows grows with distance from the other points, so an isolated point shows a larger discrepancy than the model spread predicts. Today this is allowed for only at extrapolated points, and only in larger areas. Every point's threshold should count the distortion's swing at that point's distance from the others. A real blunder at an isolated point must still be named once it exceeds the printed detectable size.

Today `judge` takes the area's σ from `areaNoise` and gives every computed point a spread of σ times the square root of its variance factor. When `result.Computed` reaches `kWeakScreeningBelow`, `scaleExtrapolatedSpreads` widens the spreads of extrapolated points by the swing that the other extrapolated points show. Nothing else widens a spread. A point a few kilometres from a town's control, unless it lies outside the hull in a larger area, is judged on the model spread alone. In areas below `kWeakScreeningBelow` even extrapolated points get no widening. The distortion's swing at such a point then looks like a blunder.

I want each point's spread to carry the swing of the distortion at its isolation. I put that estimate in its own unit, which returns a swing variance per point. In `judge` I add that variance to the model spread in quadrature: the square root of s² plus the swing. I take this from the model spread before scaling. Then I let the extrapolated scaling run as it does now. Each point ends with the larger of its scaled spread and its swing-widened one. Taking the larger, rather than stacking both, avoids counting the same distortion twice at an extrapolated point whose scaling already reflects it. In small areas, where no scaling runs, the swing alone covers isolated points. I still need to check that the swing estimate returns one entry per point and gives nothing meaningful where a point was not computed, since the maximum runs over all points.

The swing estimate needs the points, the direction and the groups left out together. It probably also needs discrepancies of the set without the point in question, so that a blunder there cannot raise its own threshold. So I split the discrepancy computation out of `LeaveOneOut` as `LooDiscrepancies`. It returns an unjudged result and, on request, hands back `groups.With`. For that move, `groups` can no longer be const. `LeaveOneOut` then calls it and passes `{ points, reverse, with }` to `judge`. The existing guards on `kMinimumPointsJudged` and `Computed >= 2` stay in front of it. The header gets a declaration for the new function. The comment at `kAreaFalseAlarm` also needs a sentence saying that every sᵢ counts the swing at its distance where that is larger.

The existing test on extrapolated points asserted that inside points keep exactly the model spread. It also asserted that below `kWeakScreeningBelow` every spread equals the model. Both assertions no longer hold. Inside points now get a small swing from their neighbours, so I relax that check to at least the model and under 1.25 times it, and I drop the small-area equality.

A new test should build Town with four points scattered 3 km out, and a six-point subset with four points 2 km out. It adds a 5 cm swing on the cubic and runs both directions. The clean run must name nothing. The first scattered point's spread must exceed 1.5 times the model. After moving that point by 1.1 times its detectable size, it must be the point most over. Below `kWeakScreeningBelow` its spread must change by under 1 %, which shows that its own blunder does not feed its threshold.